Today the host-key prompt shows only the MD5 hex fingerprint, for both a new host and a changed key. Users who compare against what `ssh-keygen -l` prints, which uses the SHA256 form, cannot check the key. The prompt should also show the SHA256 fingerprint, in OpenSSH's format. Separately, an Ed25519 key loaded with its private half must be recognised as holding a private key, so it can sign.

The key code has one fingerprint path, `KeyFingerprint`, and it takes a digest and a form. The host-key check calls it with MD5 and hex for both the offered key and the stored one. I want a second rendering in OpenSSH's form: the SHA256 digest of the key blob from `KeyToBlob`, base64 encoded, with the trailing '=' padding stripped, and prefixed with "SHA256:". I am not pushing it through `KeyFingerprint`'s digest/form switches, because that function's text building appears to end by popping a trailing separator, which suits the hex form, and the SHA256 form needs different framing. A small dedicated function is clearer. On top of it I add a "shown" form, which is the MD5 hex followed by the SHA256 form in parentheses. RSA1 keys keep MD5 alone, and the prompt call sites switch to the shown form. A test should check the SHA256 string for a known blob against ssh-keygen's output, with no padding left.

`HasPrivate` currently asks for the RSA_D or PRIV_KEY parameter as a number. An Ed25519 key probably does not expose its private part that way. So for that type I ask `EVP_PKEY_get_raw_private_key` for the length and require a nonzero value. This matters now because the new `KeySignModern` relies on `HasPrivate`.